Resolving clock element positions is slow when many elements refer to the same marker in the SVG. Each lookup of a marker's bounding box makes the rasteriser walk the drawing again. Each distinct marker should be measured only once per resolution, with the same results as today.

In resolve_positions, tree.bounding_box is a lambda that calls render_tree->node(id) on every call. It converts the svg::Box into our Box, or returns nullopt when the node or its bounding box is missing. Elements that share a marker id make resolve_with_tree call it again and again. Because node lookup makes the rasteriser walk the drawing, the cost grows with the number of elements, not with the number of distinct markers.

I'll memoise inside resolve_positions with a local std::map keyed by id, using std::less<> so the lookup is transparent, and store std::optional<Box>. Misses must be cached too, so an id with no node or no bounding box isn't measured again. The cache lives only for this call and the lambda captures it by reference, which is fine because tree doesn't outlive resolve_positions. I keep the cache local rather than adding one to the render tree, so nothing else changes. A test should check that repeated and missing ids still resolve as they do now, and, if node calls can be counted, that each id is looked up once.